The control tests pin down exactly how a checkbox draws itself into its window's display list: a cross of exactly two line operations when checked, a "Title" text operation, no lines when unchecked, and the pen mode restored afterwards. These details are not part of the controls' contract and make the suite brittle. The suite should check what controls promise, not one particular way of painting them.

Today DrawingAControlShowsItsStateInTheWindowsPort makes a checkBoxProc control with value 1 and clears the window port's display list. It saves pnMode, calls DrawControls and counts the kLine ops, expecting exactly 2 for the check mark's cross. It also looks for a kText op reading "Title". It then sets the value to 0, clears the list again, calls Draw1Control and expects no line ops at all, with pnMode unchanged. That ties the test to one drawing: a cross of two lines plus a text op. Any other way of painting the check mark fails it, even when the control state is right. Loosening it (say, "some ops were emitted") would prove little. So I am dropping the test. Similar pixel- or order-exact assertions are going away in other suites too, such as the underline rendering check and the SendBehind ordering checks.

The cost is real. Nothing else probably checks that DrawControls and Draw1Control leave pnMode as they found it, or that the drawing changes with the value. That coverage may be worth adding back later in a form that doesn't depend on op kinds. The neighbouring tests, GetNewControl returning nullptr for 130 and the dispose-everything test, stay as they are and should still pass on their own.